Cards record which word file they came from, but word files can now sit in subfolders under the word folder. A card's file name has to identify the file by its place within that folder, in a stable form on every platform. Turning a stored name back into a file must never lead outside the word folder.

Each card carries a file name tying it to the word file it came from. Once word files can live in folders under the word folder, a bare file name is ambiguous, and a native path would differ between platforms. So I want one function that makes the name: the path relative to the word folder, taken with generic_u8string so folders are separated by "/" and the text is UTF-8, then copied into a std::string. I also want one function for the reverse. It builds the path from UTF-8 and joins it to the word folder, so other code doesn't each do its own conversion.

The reverse function has to refuse names that would leave the word folder. It returns std::nullopt for an empty name and for a name with a root path. It also returns std::nullopt if any part is empty, ".", or "..". Rejecting "." is stricter than needed, but it keeps each file to a single spelling. Tests should check that a nested file makes a name like "a/b.txt" and that this name leads back to the same file. They should check that non-ASCII names survive both ways. They should also check that "../x", "/x", "a/./b" and "" each give nothing. Callers that currently use plain file names probably need a look.